The transfer code reaches into the program-wide settings object through the transfer context for every value it needs, including line speed, paths, compression choices and error texts. Transfer parts should only see the per-transfer configuration they actually use. That makes their dependencies clear and lets them be tested without the whole settings object.

ExtendedSender reads the line speed from m_c.g.speed in two places. Begin uses it to size the packer, and StartStreaming uses it for the window. In both, the value is divided by ten and floored at one with qMax. The rest of the transfer code is moving off the context's Globals member onto a narrower configuration on the context, m_c.cfg. FrameTransmitter, PortControl, SenderSide and Resumption all read speed, paths and flags from cfg. Where Globals is still needed, as for the port number and debug file in PortControl, it is handed in explicitly. So here I switch both reads to m_c.cfg.speed and leave the arithmetic alone. The qMax(1, …) guard stays, so a speed below ten still gives one.

Nothing else in this file touches g. Once every user has moved, the context's g member can probably go, but that needs a look across the project. A test should check that the packer and window receive speed/10 from cfg, including the floor of one at low speeds.